Knowledge about each label type is spread across several places: the INI section name, the dialog caption, the picture and the test order file. Code paths build layout configuration by hand and can disagree. The test helper should build it the same way the application does.

In the test file, the helper `configuracao` builds an `AtualizarConfiguracao` by tying `TipoEtiqueta`, `TipoImpressora` and `LayoutNovo` directly, then sets `Repeticao` and `LarguraEtiqueta`. The application is moving to a single function, `configuracaoLayout`, which maps a label type to its `RaizSecao` through the type table and then sets printer type and the new-layout flag. If the helper keeps filling fields by hand, the tests would not set `RaizSecao` and would exercise a configuration the real code never produces. That matters most for the odd cases: type 4's doubled "Padraorao" section and types 5 and 9 sharing a section.

So the helper should call `configuracaoLayout` and only override repetition and width, and the file needs the `FamiliasEtiqueta.h` include. Whether anything still reads `TipoEtiqueta` on the config needs a look, since the new function no longer sets it. Tests should pin down that the section chosen for each type matches the names in the installed `QuelmonteEtiqueta.ini`.